Reading a large CSV file is slower than it should be. After the first row, the reader checks every cell of every row that still sits in a small-text column, byte by byte, to see whether it holds a line break and so must become large text. Most rows hold no line break at all, so nearly all of this work is wasted. I want row reading to be faster on big files, while each column ends up with exactly the same type as today: the first column as the main column, and small text turning into large text on any later large cell.

In `takeRow`, once `structure_` exists, every cell of a column still typed `SmallText` goes through `typeForUtf8Cell`. That function first rules out cells longer than `CsvReader::kLargeTextLength`, checking the byte count and then `utf16Length`. It then walks the cell and calls `newlineLength` at every position. So the common case, a short cell with no break, still costs a call per byte. That cost is paid across every column of every row, and it adds up on large imports.

The fix I want is to ask one question per row instead of many per cell. If the row's bytes, from `rowStart` to `rowEnd`, contain nothing that could start a line break, then no cell in that row can hold one. Its cells can then be typed by length alone. By what `newlineLength` recognises, a break can only start at a byte from 0x0A to 0x0D, or at the UTF-8 lead bytes 0xC2 or 0xE2 of the multi-byte breaks. I'll scan for that small set, sixteen bytes at a time with SSE2 where it is available, and finish with a plain loop for the tail and for other targets. `_mm_cmpgt_epi8` compares signed bytes, so values of 0x80 and above count as negative and never fall in the 0x09–0x0E window. The two lead bytes are matched exactly, so the signed compare and the plain loop agree. False positives cost nothing beyond today's per-cell scan: a stray 0xC2 in a non-break character, or a quoted break in another cell, just sends the row down the existing path.

`typeForUtf8Cell` takes a `mayBreak` flag that defaults to true. The length check still runs first, and when `mayBreak` is false the function returns `SmallText` without walking the cell. The first row, which builds `structure_`, keeps the default, so its results don't change.

A test should pin down that the types are unchanged, not just the data. For each generated mix of records, the expected type per column is the first cell's `typeForCell`, with column 0 of the first row being `Main`. It should flip from small text on any later cell that `typeForCell` reports differently. The test should then assert each `reader_.structure()` entry against that expected type.